The web page's balance curve is built only from the snapshots that get pushed. Steps that build no snapshot never reach it, so the curve misses points and the end of a backtest can be incomplete. Every step's balance should reach every connected page, including pages that connect late. Each page should receive only what it lacks, not the whole curve again each time.

Today WebHandOver::Push parses each entry of the pushed WebData's snapshots map. It reads the epoch-nanosecond key with from_chars, finds the "CNY" account and adds its balance to equity_. Equity() then returns the whole point list, so the curve only knows times that some snapshot carried. Balances from steps that build no snapshot are lost. The server sends the full list as one message, which only suits a page that connects late. I am dropping the parsing from Push entirely. The script side will hand over each step's balance directly through an AddEquity(time, balance, day_end) method that forwards to EquityHistory::Add under the mutex. Reading the curve becomes EquityChanges(mark, from, points), which wraps EquityHistory::ChangesSince. That way each session keeps a mark and gets back a "from" index plus the points to replace from there on.

A step at the same time as the newest point may still replace it, so the change set has to restart at that point rather than strictly after it. Reset must still clear the curve. Elsewhere, ServerLoop needs a per-session SendEquity, called on every broadcast tick whether or not a snapshot waits, and still once more with the final state-2 snapshot. The JSON gains a "from" field, and the caller that pushed snapshots must now add equity itself. The test should pin down several things: a late page gets from 0 with the full curve, repeated times replace the newest point, and after a snapshot only the changes from the newest point on are sent.